When the lead lane fails while the second lane is waiting for it to take a file that is not in memory, folder reading can hang instead of ending. Both lanes should stop and the error should propagate, so a failing sink never leaves the reader stuck.

ReadFolderFiles reads the files with two lanes. The existing test shows that a cancel or a failure on either lane stops the reading when the files are already in memory. There is a separate path when a file has been evicted. The second lane then waits for the lead to take that file. If the lead throws at that point (here, from onBegin), the waiting lane probably never gets woken. It keeps waiting for a hand-off that will not come, and the call never returns or rethrows. The fix needs the lead's failure to reach that wait, so the waiter is released, the wait ends, and the exception comes back from ReadFolderFiles. A short timeout on the wait would only hide the problem.

The test should pin exactly that case. I evict paths[1] so the second lane has to wait for the lead. I use a Recorder whose onBegin always throws. I expect std::runtime_error rather than a hang. I put it before the cancel section, which sets up its own state.